A program cannot ask the platform whether a drawing of a given pixel size will show in full on the current display. The terminal backend can be too small for a picture, and a program should be able to find that out, along with the size it would need. The in-memory headless display, which has no such limit, should always answer that the drawing fits.

Today the Backend interface offers metrics(), createWindow() and messageBox(), but nothing that compares a drawing's pixel size with what the display can show. The terminal already knows how to map pixels to cells through TerminalSizeFor and how to read its own size, so it can answer the question. Other displays show whatever fits in their window. I add a virtual fit(width, height) on Backend whose default returns a DisplayFit that says it fits. The terminal overrides it to report its current columns and rows, the cells needed, and its display name. A free FitOnDisplay function asks the current backend and falls back to the default answer when there is no backend, so callers never have to check for null.

The headless backend should keep the default and need no override. In this file I test it through the headless message loop. One case is a modest 102 by 82 drawing. The other is a 30000 by 30000 drawing, far larger than the 540-pixel-high screen, and it must still come back as fitting. This pins down that the in-memory display answers like a desktop and does not compare against its own metrics.